The plist reader's tests check mutability options in their own test, against a tiny two-element document. That duplicates the round-trip test, which already parses a document holding every type under all three options, and it leaves the mutability of the richer containers and leaves untested. Please fold the mutability checks into that round trip so each option is tested, on the same parsed value, for exactly which containers and leaves become mutable. Also make the lone-surrogate writer check readable: it currently relies on split string literals and spelled-out UTF-8 bytes.

Today the round-trip test builds one original dictionary with every supported type, writes it to XML, and parses that XML under kCFPropertyListImmutable, kCFPropertyListMutableContainers and kCFPropertyListMutableContainersAndLeaves. For each option it checks that the result is CFEqual to the original and writes back to the same XML. A separate MutabilityOptions test parses a small hand-written document, a dict with key "a" holding a one-character string and two bytes of data. It then tries to mutate each level and checks counts against booleans that say whether containers and leaves should have changed. So the mutability test runs on different data from the round trip, and it only reaches one array, one string and one data object.

My plan is to move the mutation step into the round-trip loop. I'll change the loop to iterate over tuples of option, containers and leaves. The flags become integers, 0 or 1, so they can be added directly to expected counts instead of picking between two literals. After the equality and write-back checks, and only then, because they compare against the original, I cast the parsed value to a mutable dictionary. I add a "new" key, append to the "array" entry, append "!" to "text", and append one byte to "data". Then I check that the dictionary count is the original count plus containers, the array count is 6 plus containers, the text length is 8 plus leaves and the data length is 100 plus leaves. Those constants have to match how the original is built earlier in the test, so I need to confirm that "array" holds 6 elements, "text" is 8 UTF-16 units and "data" is 100 bytes. Comparing the dictionary against CFDictionaryGetCount of the original instead of a literal keeps that one check from breaking when someone adds entries.

I'm keeping this in one loop rather than a separate test over the full document. A second test would have to parse the same XML again under the same three options, which is exactly the duplication I want gone.

The main edge case is the immutable option. There, the mutating calls are applied to objects that were never created mutable, and the checks expect them to change nothing. The old test already relied on that, so it's an existing property of this implementation, and it is worth keeping pinned. The containers-only case matters most, because it shows that leaves stay immutable even inside mutable containers. For the key I'll use CFSTR("new") instead of building a string; either works. The casts can be plain C casts from the const property list pointer, which reads more simply than the static_cast/const_cast pairs.

For the lone surrogate, the current literal has to be split after \xD800 so that the following "b" isn't swallowed into the hex escape. The expected output spells U+FFFD as raw UTF-8 bytes, again split. I'll build the input as a u16string of 'a', 0xD800, 'b', which probably needs S to accept a std::u16string; that overload still needs a look. The expectation can then be written with \uFFFD in an ordinary literal. That assumes the execution character set is UTF-8, which the surrounding tests seem to assume already.

The test should pin down three things for every option on the full document. The parsed value equals the original and writes back byte-for-byte. Containers grow only when containers are mutable. Strings and data grow only when leaves are mutable as well.